In the polar style cylinder dial, the projected celestial pole is drawn on the plotter output as a small circle, the same kind of circle used for the mark plotted just before it. On paper the two look alike, so the pole is hard to pick out. On the plot I want the pole marked with a cross, centred on its exact projected position. The cross should keep the same size at every zoom and resolution. The on-screen drawing should stay as it is. A test should confirm the cross's shape, size and position, so later changes to the projection or plot scaling cannot move or resize it unnoticed.

Right now emitCylinderDial maps the pole through map when dial.poleShown is set and calls s.circle(x, y, mark). That is the same call, with the same radius, used for the mark right before it. The pole is therefore indistinguishable on a pen plot, where there is no colour or fill to tell the two marks apart.

I want a different glyph only for the plot. The cylinder plot parameters p already carry p.plotLayout, so I branch on that. On the plot I draw two strokes through the mapped point, each with half-length twice mark: moveTo and lineTo for the horizontal bar, then the same for the vertical bar, and a final penUp. Otherwise the circle stays. Sizing the cross from mark keeps it in proportion with the other marks. It also means it follows whatever mark is for the resolution and is not multiplied by zoom. Changing the shared mark size or the screen rendering would affect far more than this one point, so I limit the change to the plot branch.

The test has to guard both geometry and placement. For size, I expect mark to come out as 40 plot units per resolution step. That would make the half-size 80·res, but I need to check this against how mark is computed for HpglWriter. I run three cases: zoom 1 and 2 at resolution 1, and zoom 1 at resolution 25. This shows the cross scales with resolution and not with zoom. I match the stroke sequence with a regex over the HPGL text, anchored on the trailing pen-up and what the writer emits next. Then I check that the horizontal bar is 2·h80 long at a constant y, the vertical bar is 2·h80 long at a constant x, and the two cross at their midpoints. Coordinates can be negative, so the regex must allow a sign. The file also needs the regex header.

For placement, I compute the expected point independently rather than reading it back from the dial code. I use latitude 47.25 and wall declination 180, so the nodus is north of the cylinder, with r = 60 and g = 40. The pole direction is hour angle 15° and declination 89.95°. The spherical triangle gives altitude h and azimuth. From those I get f = az − 180, then e from sin e = sin f (r + g)/r, and m = e − f. The expected x is the plot origin 8200·res plus m times the cylinder radius in plot units. The expected y is 9700·res minus rPx·sin m·tan h / sin f. I allow a tolerance of one unit for rounding.

One edge case is sin f near zero, which would blow up the y formula. With a 15° hour angle f still lies very close to zero, since the pole's azimuth comes out near 180°. Declination 89.95 rather than 90 keeps tan(dec) finite in the azimuth formula. I leave the existing zoom-width test untouched.